Saving a budget line with an allocation could run the application's event loop while it waits, including when the save fails: a lock held by another connection, a failing trigger or a commit the engine refuses. Nothing guarantees that the save stays clear of this. A save should never wait by running the event loop, whether it succeeds or fails. The largest amount the columns hold, 9999999999999.99, must also be stored exactly in the line and in its primitive-budget sheet, and shown as "9 999 999 999 999.99". Both guarantees should hold under test.

The allocation tests fill in amounts and dates, click btnPost and then check the messages, the editing state and the stored line and sheets. None of them notices if the save runs a nested event loop. The file already pulls in core/Pause.h, so a wait helper probably exists somewhere in the save path, for example to retry while a lock clears. A nested loop in the middle of a save can let timers, repaints or a second click run while a transaction is still open. That is the risk I want the tests to catch.

I prefer a small guard that records whether the event loop ran at any point during the click, rather than mocking the pause helper. A guard catches any processEvents or exec call, whatever calls it. I will put the guard in the shared test code so the invoice and bank windows can wrap their btnPost clicks the same way. The parameterised AllocationFailure test runs the lock, trigger and refused-commit cases through one body, so a single guard covers all three. The lock case is the one most likely to wait. If a guard fails, the production save code has to change as well, not just the tests.

The new test saves 9999999999999.99 into edMt_BP with a commitment date. It then checks that no message was shown, that the window has left editing, and that Line(id).bp equals Currency::fromRaw(99999999999999900). It checks that the sheet with origin "2" has the same value in both amount and lineAmount, and that edMt_BP displays "9 999 999 999 999.99". The raw value implies four decimal places of scale. At this size, a conversion through double could probably lose the last cents, so exact equality is the right thing to assert. The save itself also runs inside the guard.